Help always opens the manual found beside the program or under its install prefix. A user who names a particular manual file should get that file instead. If the named file does not exist, help should report the manual as missing rather than quietly fall back to the default page.

Today the help path relies only on findManual(exeDir, prefix), which looks in the program's own locations. A manual path given from outside has nowhere to go. I want one helper, manualPage, that takes the given string first. When the string is empty, the helper behaves exactly like findManual. When it is set, the helper checks it with std::filesystem::is_regular_file, using the error_code overload so that a bad or unreadable path gives false rather than an exception. If the check fails, it returns nullopt. That nullopt already drives tellHelpFailure to show the "missing" notice, so no new message is needed.

I choose not to fall back to findManual when the given path is bad. If help silently opened the default page, the user would never learn that their path was wrong. A directory path counts as missing too. The callers that start help still need a look, so they pass the given path through manualPage. Tests should pin down three cases: empty given matches findManual, an existing file is returned unchanged, and a missing file or a directory yields nullopt.